Several test files each carry their own helper for checking that two images hold identical pixels, and the copies have drifted apart. The decoder tests compare the whole buffer in one block and reject an empty first image. The live-preview tests and the shared comparison helpers compare row by row and accept two empty images as equal. I want one pixel-equality check that every test uses, with a single rule: an empty image never matches. That way two failed decodes cannot pass a test as "identical", and all tests judge equality the same way.

In the decoder tests, samePixels rejects an empty first image, checks width, height and format, and then runs one memcmp over a.sizeInBytes() bytes. The live-preview test's copy and the inline helper next to psnr both skip the empty check. They compare only width × bytesPerPixel bytes per row, one using memcmp and the other std::equal. So the same call can mean different things depending on the file. Without the empty check, two failed decodes compare equal, which quietly hides a broken decoder. Comparing the whole buffer may also include row padding, if the image keeps any, so the whole-buffer version could fail on images that are visually the same.

I'll put one inline samePixels in the quill::test namespace, in the header that already holds the other test helpers, and delete the three local copies. The shared version takes the row-by-row std::equal approach, because it touches only real pixel bytes, and adds the empty check from the decoder copy. Testing only a.empty() is enough. If a is non-empty and b is empty, their dimensions differ and the check already returns false. If both are empty, it now returns false too, which is the whole point. The header needs <algorithm> and toolkit/image.h for this. The live-preview test can drop <cstring>. The decoder test still calls std::memcpy elsewhere, so its include stays.

Every call site becomes test::samePixels. In the decoder file these are the GIF87 signature check, the ICO masked-entries cursor, and the two PNM comparisons (bit values above 1, and samples above the maximum that clamp). One ICO line will need rewrapping for width. The live preview's EXPECT_FALSE, which checks that a different overlay text draws differently, keeps its meaning because both images there are real renders. I still need to check whether any other caller of the old psnr-adjacent helper relied on empty images matching. Those callers probably move to the shared function and would now fail if they decoded nothing, which is the behaviour I want.

The property worth pinning down is that two empty images are not equal, alongside the usual cases: identical images match, and a mismatch in size or format does not.